The test structs use lowercase member names such as name, text, ok, items, error and hint. The rest of the code, including ChartItem's Name and Value and ItemTable's Items, LastError and LastHint, uses capitalized members. This mix makes the tests read inconsistently. The test case fields should follow the project's naming convention so the code base stays uniform.

The ManualInput Verdicts test declares a local Case struct with fields name, text, ok, items, error and hint. The loop reads them to call ParseManualInput and to compare against table.Items, table.LastError and table.LastHint. Those table members are already capitalized, so three of the four EXPECT_EQ lines pair a lowercase case field with a capitalized table member. The same pattern appears in the CSV reader tests, the sheet cell helpers, and the hostile-file tests. There the Verdict and FileCase structs and SheetLines' lines member are all lowercase. I rename every field to the capitalized form: Name, Text, Ok, Items, Error, Hint.

The case table uses positional aggregate initialization, so the initializer rows need no edits. Only the struct declaration and the loop that reads the fields change. Every use is a plain field access, so any use I miss fails to compile rather than slipping through quietly. No behaviour changes, and the existing test cases keep pinning the same verdicts, errors and hints. The sibling test files get the same rename. The SheetLines member is probably defined in library code, so its header needs a look too.